The source does not follow one consistent layout. Include blocks are only partly alphabetical: for example, Objects/ObjectPhysics.h comes before Objects/ObjectCodes.h, and Flight/Physics.h comes after Objects headers. Access specifiers, template heads, lambdas passed as arguments, brace initialisers and trailing comments are each written several different ways. Stray blank lines also sit inside class bodies. This makes diffs noisy and makes reviews argue about whitespace. Every touched file, tests included, should be brought to a single mechanical style that a formatter can reproduce. Behaviour and test results must not change.

The object-list test file mixes several layouts. The `protected:` label is indented and followed by two empty lines. `template <class F>` shares a line with the `Pass` signature. The lambdas given to `Pass` open on their own line with the brace below them, which pushes the whole body two levels to the right. The include block also has `Objects/ObjectPhysics.h` ahead of `Objects/ObjectCodes.h`, which is not alphabetical. The same habits show up elsewhere. Headers list `Objects/Object.h` before `Flight/Physics.h`. Brace initialisers are written as `entry {` and `dice {`. Trailing comments are not aligned, and some class bodies carry doubled blank lines.

None of this is a bug. It is drift from hand formatting. My goal is an output that a formatter produces and keeps stable. That means sorting each include block case-sensitively by path. Access specifiers go flush with the class keyword. Template heads go on their own line. A lambda that is the last argument starts on the call line, with its body one level in and the closing `});` at the statement's indent. Brace initialisers get no space before the brace. An empty class body collapses to `{}`. Trailing comments on neighbouring members line up.

The alternative would be to fix only the few places that look worst in this one test. I would rather apply the rules everywhere in one pass. A partial cleanup leaves the next edit to reformat its surroundings, and that mixes layout noise into real changes. One sweep also makes any later style check pass from the start.

The edge case that worries me is include order. Sorting moves `Flight/Physics.h` ahead of `Objects/Object.h` in several headers. In two .cpp files it moves from near the bottom to the top. If some header silently relied on a type being declared by an include that used to come before it, reordering could break compilation. That dependency still needs a look. Each header should be self-contained. The build itself is the check, not an assumption. Lambda reflow is purely whitespace. The conditions inside `Pass` callbacks stay the same, such as `object == b || object == c` and `object == added`. So do the `DestroyObject` and `DeleteAllObjectsOfUser(5)` calls.

Besides this file, the same treatment has to reach the object headers for blasts, still objects, NPCs and spaceships. It also has to reach the server game data source and the collisions tests, where long `Spaceship` constructor calls and ternaries get rewrapped. No identifier, signature or expression changes anywhere. Only whitespace, line breaks and include order move. The NPC's `ai_state` comment text also stays word-for-word, and so does the `GetID() + 1u` seed.

For tests, nothing new is needed to pin behaviour. The existing ObjectList cases are the guard. These include destroying the object under the cursor, appending during a pass, and removing a user's objects mid-pass. Those cases should compile and pass with identical expectations, as should the Collisions and Deaths suites. Beyond that, running the formatter a second time over the result should change nothing. That shows the layout is actually reproducible and not just closer to it.